The tab control is awkward from the keyboard. Every tab header is its own stop in the Tab order, so getting past the headers to the page takes many key presses, and the arrow keys do nothing. Worse, if the focus is inside a page and the current tab changes, the focus lands on some unrelated widget elsewhere in the window. The control should behave like a normal tab bar. It should be a single Tab stop before its pages, and the current header should show a focus frame while the control has focus. Left and Right should move between tabs, and Up and Down should move to the tab in the row above or below. When the page changes, the focus should move to the new page. Callers also need a way to step forward or back through the pages, wrapping around at the ends, for page-turning shortcuts.

Today each TabHeader sets its focus policy to Qt::TabFocus. So the window's Tab order passes through every header one by one, and a header paints its focus frame only when it holds the focus itself. The TabControl has no focus policy of its own and does not handle keys. setCurrentIndex hides the old page before showing the new one. Hiding a widget that contains the focus makes Qt pass the focus to the next widget in the chain, which can be anywhere in the window. That is why the focus drifts away when the page is switched while someone is working inside it.

I want the control itself to be the one focus stop. I'll give TabControl Qt::TabFocus and set the headers to Qt::NoFocus. Then a click on a header only selects the tab and never pulls the focus away from where the user is. The focus frame now has to show the control's focus on its current header. So TabHeader::paintEvent should draw it when the header is checked and its parent TabControl has the focus. The parent is looked up with qobject_cast so that a header outside a control just draws no frame. Because the header no longer receives focus events itself, the control must repaint the current header in focusInEvent and focusOutEvent. A small helper that updates header(m_current) covers both cases. When the index changes while the control has focus, setChecked on the new header should trigger the repaints. That is probably already enough, but it is worth checking visually.

In keyPressEvent, Left and Right go one tab back or forward, and Up and Down go kTabsPerRow back or forward. Any other key goes to QWidget::keyPressEvent so that Tab and shortcuts still propagate. Like a real tab bar, the arrows stop at the ends: an out-of-range target is simply ignored, and the event is still accepted. This also covers Down from a tab whose partner in a short last row does not exist. Wrap-around belongs to a separate turnPage(steps) slot meant for page keys. It starts from qMax(m_current, 0) so that an empty selection of -1 behaves like tab 0, and it returns early when count() is zero. It uses a double modulo so that negative steps wrap correctly.

For the focus handoff, setCurrentIndex has to note, before anything is hidden, whether QApplication::focusWidget() sits inside the old page. It should then show and raise the new page and move the focus there. Only after that should it hide the old page, so Qt never gets to pick a stray target. To find the first control of the new page, I'll walk the focus chain from the page, skip widgets that are not its descendants, and take the first one that accepts Tab focus, is enabled and is visible relative to the page. This follows the real Tab order, which looking only at direct children would not. If the page has nothing focusable, the focus goes to the control, so the user can keep using the arrows. If the focus was not on the old page, nothing moves.

The header and slot documentation need updating to describe the single Tab stop, the arrow keys, the focus behaviour of setCurrentIndex, and the new turnPage. I also still need to check whether any existing caller relies on headers being individually focusable.

Tests should pin down several things. The control is one Tab stop, and clicking a header does not take the focus. The arrows move correctly, do not wrap, and handle a partial second row. turnPage wraps in both directions and does nothing on an empty control. Switching tabs with the focus in a page moves it to the new page's first focusable widget, or to the control when the page has none. The header's frame should follow the control's focus.